Every page access goes through the page cache, and tables hit the same pages constantly. Today a lookup hashes the page number, and a hit compares the whole key string. Taking a slot copies that string into the entry. That is a lot of work for what should be a cheap check, so reads and writes of cached pages pay for it again and again.

Cached pages should be found and matched by key much more cheaply. The behaviour must not change: a page cached under one key must never serve a request made under another key, write-back must still use the key the page was cached under, and eviction must work as before.

Right now the page file manager keeps a full copy of the key string in each cache entry. It compares that string in three places: with `==` in `ReadPage` when deciding whether the cached image serves the request, with a `!=` guard in `WritePagePart`, and with `==` in `CachedPage`. `WritableEntry` and the fill after a cache miss in `ReadPage` assign the string into the entry, which can allocate. On the cache side, `Find` goes through an `unordered_map` from page number to slot. Each `Entry` is a separate heap object holding a `std::vector` for its data. That makes several indirections and a hash on the hottest path the container has.

Two facts let me do better. First, a container works under its own key plus a handful of file keys, so the set of distinct keys is tiny. I can intern them in the cache and give each entry a small number. A hit then compares two integers, and assigning a key copies nothing. A linear search in `KeyNumber` is fine at this size. Second, container pages are numbered densely from 1, so a plain vector indexed by page number can replace the hash map. I considered matching keys by pointer identity instead of interning. It is tempting because callers pass either a pointer or `containerKey_`. But two pointers can refer to equal strings, so identity would miss real hits. Interning by value avoids that.

In this file the job is mechanical but touches every use. Each comparison becomes `e->key == cache_->KeyNumber(k)` or its negation. Each assignment stores the number. Because the data area becomes a `unique_ptr<uint8_t[]>`, every `e->data.data()` becomes `e->data.get()`. `WriteBack` needs the string again for `WriteThrough`, so it asks `cache_->KeyString(e.key)`.

There are edge cases. `KeyNumber` inserts a key it has not seen. So even a `ReadPage` that misses adds that key to the table. That is acceptable given how few keys exist. `KeyString` returns a reference into the key vector, and a later insertion could reallocate that vector. That reference stays safe only as long as nothing inside `WriteThrough` interns a new key; this still needs a look. `Clear` forgets the key table, so no entry may outlive it holding a stale number. It should probably drop every entry first. The cache now reserves `slots_` to capacity, so entry pointers returned by `Slot` stay valid while new slots are added. `Slot` must reject negative page numbers, since they would index the vector out of range. `Find` must treat any number past the end of the table as absent.

Wiping also changes. Entries no longer carry key strings, so `Wipe` only clears the data area, and only when it has been allocated. Whether and how the interned key table is cleared is up to `Clear`, and I should check what it does with those strings.

Tests should pin the following. A page cached under one key does not serve a request under another key, and `CachedPage` returns null in that case. A dirty page written back after other keys were interned still goes out under its own key. A `WritePagePart` under a mismatched key is refused. Eviction by the clock hand still writes back dirty victims and frees their page-number slot. `Erase` and `EraseFrom` still remove pages. Page numbers well beyond the current table size grow it correctly. After `Clear`, the cache can be reused with fresh keys.